Pictures are checked only by their headers today. A JPEG, PNG or GIF that is still being copied into the picture folder, or that was damaged on the way, passes as a real image and can be uploaded and shown half grey in the shop. Cut-short or damaged pictures should be told apart from files that are not pictures at all. They should not be uploaded, and the product should be left for a later run to send whole.

Right now `ClaseDeImagen` takes a path and decodes only the header structure: the JPEG segments up to the frame header, the PNG's IHDR, the GIF's blocks up to its first image. `ImagenEntera` is a separate whole-file check. So a file that has only its head written passes as Jpeg, Png or Gif. The only rejection the upload makes is for NoEsImagen. Also, the bytes judged are not the bytes that travel: the upload reads the file again, and the file may have changed in between.

I want one classifier that reads the whole file and judges it the way GD on the shop and Qt judge it. Its image data must run whole. What those decoders forgive (a stray byte between JPEG segments, a bad checksum on an ancillary PNG chunk, a GIF with no trailer) should not count as a fault, or good pictures would be refused. For a file whose signature and structure hold as far as they go but whose data ends early, I add a separate Cortada class. That is better than folding it into NoEsImagen, because callers handle the two differently. A file that is not a picture is an error, and its list line goes only where the list keeps failed pictures. A cut picture should leave the product unconfirmed so a later run retries it. I add an overload that takes a QByteArray. I also let the path overload hand back the bytes it judged, so the upload can send exactly those from a work copy.

Callers of the old header-only meaning need a look: the photo upload, `FotoPublicable`, and probably the code that writes the article rows. Tests should pin down several cases: a truncated JPEG, PNG and GIF each classed as Cortada; the forgiven quirks still classed as whole; a text file classed as NoEsImagen; and a missing path classed as NoExiste.